Each system wires its functions into new scripts its own way. Some override OnGameObjectAdded, some take extra per-object arguments, and some pass a hasBody flag. The audio system should hook into script setup through one shared registration path, like the other systems, so script functions get registered consistently without each system hand-rolling it.

Right now AudioSystem::RegisterScriptFunctions takes only a ScriptComponent and registers QueueSound, StopBGM, StopAllSFX and the rest through RegisterDirect. It has no way to announce itself, so something else has to call it. That sits alongside other systems: some do it from their own OnGameObjectAdded via ScriptToRegisterInto, while ScriptEngineSystem and PhysicEngine get extra per-object arguments. I'm moving every system to a single shape, a callback taking the script plus the owning ObjectLockPtr<GameObject>, registered once from OnRegistered through AddScriptRegistration from the ScriptRegistrar header.

Audio doesn't care which object owns the script, so the object parameter stays unnamed and the body is unchanged. I'm not adding a per-object override here, because that would repeat exactly the scattering I'm removing. Whoever called the old one-argument form probably has to go, and that still needs checking. A test should confirm that a freshly created script gets the audio functions exactly once, and not twice through a leftover direct call.